The navigation tests repeat the same three-step opening in nearly every case: build the app, start it on the standard memory, then show a tab. The repetition hides what each test is actually about and makes new tests tedious to write. Separately, the check that Stereo Merge is enabled on the standard memory sits inside the test about needing two Waves, and it builds a second app just for that. I want each test to open on its tab in one line, and the enabled-by-default check moved to the startup test, with no change to what any test verifies.

Right now the typed-number, empty-box, spin, renaming, map-renaming, rejected-name and download tests each begin with a VspApp, a call to start() on the standard memory and a showTab call naming "Wave", "Tone1" or "Map". Only the tab name differs between them. The first thing anyone reading these tests has to do is skip three lines of ritual before reaching the part that matters.

I will add a small type in the anonymous namespace, NavApp, that derives from VspApp and takes the tab name in its constructor. The constructor calls start() and then showTab(tab), in the same order the tests use today. Each of those tests then opens with a single line such as NavApp app("Tone1"). I prefer this to a free function that builds and returns a started app. VspApp probably owns widgets and QObjects and cannot be copied or moved cleanly, so a type that is constructed in place avoids that question altogether. It also keeps the full VspApp interface (find, box, requests, vsp, clearAndType) available without any forwarding. The constructor is explicit so that a bare string never turns into an app by accident.

Ordering is the one thing to check. Several tests capture app.requests().size() or call vsp->clearTraffic() after the tab is shown, and then look at traffic relative to that point. Because the constructor finishes both start() and showTab() before the test body runs, those baselines are taken at the same moment as before. The tests that need custom memory do not fit the helper, so they stay as plain VspApp: the stereo-merge case builds its own memory with Wave 5 erased. Any test that starts with no tab shown also keeps using VspApp directly.

The stereoMergeNeedsTwoWaves test currently builds a second app, named two, only to assert that cmdStereoMerge is enabled on the standard memory. That assertion belongs with the startup test, which already checks the initial state on that same memory: object number 0, the name "Drum Kit", Delete enabled, and no notifier messages. I will move it there, with a short note that the standard memory has three Waves. What is left of the merge test then concentrates on the single-Wave case, which is what its name promises.

Spin stays a free function taking a VspApp reference. Since NavApp is a VspApp, passing it to Spin needs no change. I am not touching any test bodies beyond their opening lines, so the numbers they expect stay as they are. That includes the Wave tab opening on "2", the typed-number cases, and the spin steps through "3".

Verification here is simply that every converted test passes exactly as before. The assertions do not change, only how each app comes to be open on its tab. The new startup assertion should pass on the standard memory, and the remaining one-Wave check should still hold once the two-Wave setup is gone from that test. If any converted test fails, the likely cause is an ordering difference between start() and showTab(), and that is the first thing I would look at.